The equilibrium warning in the fluctuation results writes every series' lambda with one decimal. A batch run on the hundredths grid can have lambdas like 0.45, which then come out wrong or as duplicates. The fluctuations output (window and batch file) should write lambdas with the decimals the run actually uses.

In the batch runner's end-of-study code, when o.Fluktuacje is set, the fluctuation texts are built by calling TekstyFluktuacjiZ(FluktuacjeReplik(b.Repliki)). TekstyFluktuacjiZ only knows the fluctuation values and not the run's parameters, so TekstRownowagi has to assume how many decimals to use. That is wrong on the hundredths scale. I am making the decimals an explicit second argument to TekstyFluktuacjiZ and TekstRownowagi instead of assuming one decimal. The run parameters already know the grid: MiejscaLambdy(ParametrySymulacji) looks at the lambda positions and the step, and it becomes an inline function over Siatka.

Here I pass MiejscaLambdy(b.Parametry). The window passes the same function on obliczenia_.Stan().Parametry, so batch output and window output stay identical. Every existing caller in the tests needs the extra argument. They pass 1, which pins down that the current one-decimal texts stay the same on the tenths grid. Probably a test with a hundredths sweep should also pin two-decimal output.